The circle and first-arc toolbar buttons do nothing today, because no drawing operation is attached to them. Users should be able to draw circles and arcs with these buttons, the same way they already draw lines, delete cells or block-copy. A reset should also clear any of these operations left half done.

Right now RegisterOperations binds handlers only for line, delete, block copy and block move. OpBtn_Circle and OpBtn_Arc1 have no handler, so pressing them probably does nothing. VelmoReset calls the reset functions for the line, delete and block-copy operations before WireVelmo. The new circle and arc operations keep state across clicks, since they ask for a first and then a second point. So I need to hook them into both places. If I register them without also resetting them, a figure left half done could survive a reset and eat the next click.

I'll bring in the Op_Circle and Op_Arc1 headers and register each one with SetOpHandler. I'll also call Op_Circle_Reset and Op_Arc1_Reset next to the other resets. This follows the pattern that already exists, rather than setting up some separate dispatch just for figures. Elsewhere, CursorShape gains Point1 and Point2 for the two point prompts, and the Qt side maps them to CrossCursor and UpArrowCursor. A test should check that each button reaches its operation. It should also check that a reset in the middle of a figure clears the pending first point.